The source tree no longer matches the project's formatter settings. Some lines run past the column limit, and some short functions and initializer lists are split or aligned differently from what the formatter produces. The whole code base, including the SDL audio output file, should be brought to the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

In the SDL output device, the 16-bit gain loop computes each sample as the sample times the per-channel gain, shifted right by 16, all on one line. That line is longer than the formatter allows. The kSdlOutputDriver initializer is also packed into columns that the formatter would lay out differently. Other files have the same problem in both directions. Some one-line helpers such as saturate16 were split by hand even though they fit, and some long calls were left unwrapped. So I am running the formatter over the tree rather than hand-editing single spots. Hand edits would drift again, and a tree-wide pass makes the format check meaningful.

The risk is small but real. In the driver table the entries are positional, so the order must stay exactly "sdl", the size, query, open, close, write, reset, pause, restart, played_bytes, get_volume, set_volume. Only the whitespace may move. The same holds for the display driver tables. Nothing about arithmetic, casts or precedence may change. To check, I would confirm that the formatter reports no remaining differences and that the build and existing tests behave as before.